Moving or resizing a frameless form through the drag system command does not behave like the modal move loop that the window procedures expect. The command returns at once instead of when the drag ends. A button release that lands over another window, or one the window system never reports, leaves the loop running, and afterwards the application still thinks the button is held. The widget that started the drag also receives a stray release. A procedure that closes or destroys the form partway through a move must not crash or leave the mouse grabbed. Add a test for this case.

Today `QtMoveLoop::start` sets up the drag and returns straight away. It records the cursor and the geometry, installs itself as an event filter on the window widget only, grabs the mouse and sends `EnterSizeMove`. After that the filter does the work. Each `MouseMove` goes to `moveTo`. A `MouseButtonRelease` calls `finish`, which removes the filter, releases the grab and sends `ExitSizeMove`. The filter returns true for the release, so it is swallowed. Start accepts any held button, not only the left one.

Several faults come from this. The loop is not modal, so whoever sends the drag command gets control back before the drag is over, which is not how a size-move loop should work. The filter sits on one widget, so a release that Qt delivers somewhere else never reaches it, and the loop never ends. Swallowing the release also hides it from the Qt window that was pressed, so the application's idea of which buttons are held stays stale. If no release arrives at all, nothing ever stops the loop.

I'll make the loop blocking: rename it to `run`, and after `EnterSizeMove` spin a local `QEventLoop` until the drag stops, then send `ExitSizeMove`. I'll install the filter on the application instead of the widget, so every mouse event passes through it. Events for window-type objects arrive before their widgets see them, and that is where I steer the drag. On a left release I stop the loop but let the event through, so the window clears the pressed button. I then set a flag that swallows that same release when it reaches a widget, so the pressed widget never gets it. A release of any other button is swallowed and does nothing. A move that no longer carries the left button counts as a release the window system lost and also stops the loop. The loop should now start only while the left button is down.

I considered keeping the loop asynchronous and only widening the filter. That would still let the drag command return early, and it would still put the end of the move somewhere other than where it began. A nested event loop matches the modal behaviour and gives one clear place for Enter and Exit.

Lifetime is the hard part. The window procedures may close or destroy the form, and with it this object, inside `EnterSizeMove` or a `Moving`/`Sizing` message. I'll guard with a `QPointer` to the loop after the enter message and after the event loop returns. In `moveTo`, setGeometry runs only if the loop is still alive and still active. I'll separate stopping (clear active, release the grab, quit the event loop) from abandoning. Abandoning also suppresses `ExitSizeMove`, because the form is going away. The form probably calls it on close or destroy, and that caller still needs checking. The destructor stops an active loop and removes the application filter. The caller of the old `start` has to move to `run`.

The test should press the left button over the form and queue one mouse move. Then it sends the drag command with a procedure that destroys the form on `Moving`. The command must return, the form must be gone, and the procedure must have seen exactly SysCommand, EnterSizeMove and Moving, with no ExitSizeMove. Then it releases the button over a second, freshly shown form and checks that the application reports no buttons held.